The helper that checks whether a locked file still has its name declares a local variable called `open`. That shadows the POSIX `open` function and misleads readers. Build warnings and readers' confusion should go away, and the check's behaviour must stay exactly as it is.

StillNamed takes the descriptor with fstat and the path with stat. It returns true only when both calls succeed and the device and inode numbers match. The first stat buffer is named `open`, the same name as the system call this file probably uses elsewhere. Inside the function that buffer hides the unqualified name `open`, though `::open` still reaches the system call. It would trip -Wshadow-style warnings, and on platforms where `open` is a macro it could break the build outright. It also reads badly: the buffer holds the stat of the file the caller has opened and locked, not an "open" of anything.

I'll rename it to `locked`, which matches the comment's wording about the file the opener locks. I'll change only the name, not the logic, so the comparisons of st_dev and st_ino and the order of the fstat and stat calls stay the same. `named` already reads well and keeps its name. No test needs to change. The existing tests that cover a rename or re-create racing an open should still pass, and a build with shadow warnings enabled should come up clean for this function.